Bramblet has no settings window and no way to check for updates from the application menu. Users want a "Settings…" item (Ctrl+,) that opens one window, centred and brought to the front. It should be able to open directly on its S3 or TrueNAS tab, keep the tab last used, and let them change the appearance and reach "Connect to Server". They also want a "Check for Updates…" item that answers on whichever window is in front. When an update is being installed, quitting must happen at once. A running request must not block it, and no alert may appear.

Today AppDelegate applies the appearance, builds the workspace and the menu, opens handed-over folders, and decides in applicationShouldTerminate whether quitting is allowed. With no workspace it says yes. While the workspace is processing a request it refuses and shows an alert. Otherwise it asks when terminals are running, saves the window state and lets the application go. Nothing owns a settings window, and no update controller exists. The menu tests now expect "Bramblet/Settings…" with Ctrl+, and "Bramblet/Check for Updates…" items, so the delegate needs something behind them.

For settings, the delegate should own a single SettingsWindowController, created lazily on the first presentSettings() and kept afterwards. Closing the window then only hides it. Reopening returns the same controller and keeps the tab the user last picked, instead of resetting to "general". presentSettings() centres the window on its screen (or the primary screen), shows it, raises it and activates it. showS3Settings and showTrueNASSettings route through it and then call selectTab. The controller needs two callbacks. One changes the appearance through the delegate's existing changeAppearance. The other forwards connectToServer to the workspace, passing the settings window so the dialog lands on it. Both capture a QPointer to the delegate so a late call after destruction does nothing. I'm adding a --debug-settings launch option so a test, or a developer, can open the window straight after launch. That probably needs a field in LaunchOptions, which I still have to check.

For updates, I'll create an UpdateController at the end of applicationDidFinishLaunching from its configured feed, the application version and the dialog presenter. It stays null before launch, which is why checkForUpdates returns early when it is missing. The answer should go to QApplication::activeWindow(), falling back to the workspace window. That is better than always using the workspace window, because a user who clicks the item while Settings is in front expects the reply on Settings.

The quit rule changes at the top. If the updater is installing or a session is in progress, return true before anything else. That skips the processing alert and skips saving the window state, because the installer takes the process down itself. A plain check is not an installation. With a request running, the delegate must still refuse and show one alert.

The header comments need updating to describe the settings window and the update check, along with the new quit order. The forward declarations go in, along with the unique_ptr members.

Tests should pin down several things. After a check, quitting during processing is still refused with exactly one new alert. After willInstallUpdate, sessionInProgress is true and quitting succeeds even while processing. No new alert appears, and nothing is stored under the workspace key. For settings, a plain launch has no controller. --debug-settings opens it visible on "general". The S3 and TrueNAS entries reuse the same controller and switch the tab, including the window title "TrueNAS". Closing and reopening keeps "truenas". appearanceChanged(2) yields "Dark" in the delegate, in the defaults and in the effective appearance. connectToServer presents "Connect to Server" on the settings window. Finally, with Settings active, checkForUpdates presents "Updates come from your package manager" on that window. The test must wait for activation, and it hides windows at the end so later tests start clean.